The rosters model has its own private helper that shows the thirteen grid columns (live, inr, cnr, pklasse, hoogte, land, hinspr, vader, vereniging, kring, categorie, lcat, restbedrag). This duplicates logic that belongs with the individual column-display routines. When a column is added or changes, the helper can drift from the rest of the code. Filling or clearing a roster should show columns through one shared routine.

In the anonymous namespace there is a local toon_kolommen that calls the thirteen toon_kolom_* functions one after another. It is used in two places. One is in vulrooster, just before meld_fout, after the headers are set and menu rights are applied. The other is in rooster_leegmaken, after the columns with an empty header in kolommen.b[1..6] get width 0. Keeping that list private to this file is the problem. Any other caller that wants "show all columns" either copies it or misses a column. I'm removing the local helper and calling a shared toon_alle_kolommen instead, which probably sits next to the toon_kolom_* functions.

I need to check that toon_alle_kolommen calls exactly the same thirteen functions in the same order. Otherwise the widths set by the empty-header loop in rooster_leegmaken might be overridden differently. I also need it declared in a header this file already includes. Other files with a similar local list are worth a look. A test should fill and then clear a roster and confirm that column visibility and widths match what they were before.